With a fixed aspect ratio, the resize constrainer keeps hidden state across calls and needs the editor's resize corner to tell it when a drag starts. Host-frame resizes never send that signal, so the two drag paths can behave differently. Each resize step should be decided from the window's current size alone.

Right now the corner subclass in the editor overrides mouseDown to call onPress, which runs constrainer.beginGesture() and clears gestureStart. checkBounds then keeps gestureStart and lastResult. It resets the start when the start is empty or when previous differs from lastResult, and a small Remember guard copies bounds into lastResult on every exit. For a diagonal drag it compares the total move since the start. Host-frame drags never call beginGesture, so they fall back on the previous-versus-lastResult guess. If a new drag begins at exactly the size the last one ended at, it can measure from a stale start.

I'll make checkBounds measure width and height changes against previous on each step and drop gestureStart, lastResult and beginGesture. The corner then no longer needs onPress; it keeps onRelease so that rememberUiSettings still runs. The old comment warns that step-by-step measuring can make a mostly sideways drag read as vertical, so I need to try that by hand. I also need to look for other callers of beginGesture. Tests should pin three cases: with horizontal only, the height follows the width; with no horizontal stretch, the width follows the height; with both, the winner is |Δw| ≥ |Δh|·fixedRatio, taken against previous.